When a text image file (Intel hex, for example) has a malformed line and is also bigger on disk than the memory it is loaded into, the loader blames the size instead of the bad line. Reload even prints a separate "too large" line before its outcome. The user is sent looking at the wrong problem. On Load, on Reload and when a project loads its files, such a file should fail as bad data, and the message should name the file and the offending line. Only binary data that really is longer than the image should be reported as too large.

Today the image-file code decides too early that a file is too big. A helper, LargerThan, compares the file's byte size on disk with the image size. The load then runs as separate steps: it detects the text type with DetectType, loads text with LoadText, and falls back to LoadBinary. A file whose byte count exceeds the image therefore takes the "larger than device" path, and Reload emits its own size line followed by the outcome of a second attempt as text. A text file's byte count says nothing about how much data it holds, because a hex record spends far more bytes than it describes. A text file with one stray line that is also bigger on disk than the EEPROM gets the size complaint and loses the line-numbered detail that the text parser would have given.

I want the file read exactly once. I'll replace the detect/text/binary sequence with a single ReadImage built on TFileLoader::LoadImageFile. It returns 0 with report.FileType set to the text format or ftBinary, or -1 with the image unchanged and report.Error filled in. A missing or unreadable file gives ftNotFound, and report.TooLarge is set only when binary data is longer than the image. Every other failure counts as bad data. I could keep LargerThan and run it only after a text parse fails, but that still reads the file twice and still guesses from the disk size. Letting the loader that knows the format make the call removes the guess altogether, so LargerThan goes. The viewer-refresh bit becomes ShowFromStart.

Edge cases come next. A binary file must still earn the size headline. The existing reload test writes 9000 bytes of '\x55' as its oversized binary. That byte is a printable character, so under single-pass detection the file might probably be taken for text and fail as bad data. I'll switch it to '\x12', a control byte that reads unambiguously as binary, and reword its comment to say "the reload's outcome" rather than "the second attempt as a text file". A missing file must still report "file not found" and leave the image as it was. A failure must still mark every cell ps_failed.

The callers need to change too. Load, the project's LoadEEPROMFile and Reload all have to stop printing a size line up front. They should pick their headline from the report instead: bad data unless report.TooLarge is set. The detail should carry the parser's message with the file name and line.

The new test builds 64 Intel records of eight bytes up to address 0x200, adds one line that is not a record, and ends with an end record. It asserts the text is longer than Project.EEPROM.Size(). On LoadEEPROMExecute and LoadEEPROMFile, the first event must start with the "Failed bad data or file larger than device!" headline and go on to mention stray.eep and "line 65". The image must end up all ps_failed. On ReloadEEPROMExecute there must be exactly two events: the "Loading Intel Hex File" start line, then the reload warning naming line 65. Finally, the same records without the stray line must reload cleanly to "File Reloaded" with address 0x1FF holding 8. That shows the disk size alone never blocks a valid text file.